The `sameEntry` condition in the profile fuzz target breaks its continuation line before the `&&` operator. That doesn't match the formatting used elsewhere, so formatter checks flag it. The expression should be reformatted to the project's line-break style with no change in meaning.

Right now `sameEntry` is built from two case-insensitive comparisons of trimmed names, the section pair and the key pair. The expression is split so the second comparison starts on a new line with a leading `&&` and a small indent. The project style, probably enforced by clang-format settings I should confirm, puts binary operators at the end of the line and aligns the continuation under the first operand after the `=`. This file is out of step with that, so a formatting pass would keep rewriting it.

The fix is purely about layout. I move `&&` to the end of the first line and align the second comparison with the start of `trimmed(otherSection)`. Both operands, the `Qt::CaseInsensitive` arguments and the `== 0` tests stay exactly as they are, so the later `FUZZ_CHECK` against `otherBefore` behaves the same. No new test is needed; the existing fuzz target just has to build and run unchanged. It's also worth running the formatter over the rest of the file to catch any similar spots.